Today a backup run's log line can carry only its error and its skipped files, so there is no place to record extra notes such as which old backups retention removed. Retention also has no journal of its own. Runs should be able to carry such notes, and a second log of the same kind should be possible for the retention journal.

Right now RunRecord has error and skipped, and runLogLine collects the non-empty ones into notes joined with " | ". Anything else, such as a line saying which backups were removed, has no field to go in. RunLog is also fixed to Backup.log in the given folder, so a retention journal cannot share its behaviour. That behaviour covers UTF-8, owner-only creation, rotation to a ".1" file at 1 MiB, and refusing a symbolic link. I am adding a details string list, joined with "; " as one more note after skipped, so it follows the same escaping through field(). I am also giving the constructor an optional file name that defaults to Backup.log. I do this instead of writing a separate journal class, because that class would repeat the rotation and link checks.

Existing callers keep working unchanged because of the default. The header comment needs updating: the link refusal now applies to whatever name is in the log's place, not only Backup.log. The rotated file is probably name plus ".1", which needs a check in append. Tests should pin the details note appearing after the skipped note, empty details adding nothing, and a custom-named log rotating and refusing a link the same way.